The scene-switching step in Game::Run is buried inside its loop, so subclasses of Game cannot reuse it and tests cannot check it without running whole scenes. The step should be callable on its own, from derived games, with exactly the same behaviour, including a scene restarting itself.

Today the while loop in Run does everything inline. It looks up the requested scene with SceneNamed(scene->world.nextScene), clears quit and changeScene on the scene being left, records nextScene as currentScene, calls Reset on that scene, hands it the game-wide singletons again, and only then repoints scene and runs it. I want this moved into its own protected member that takes the scene being left and returns the next one, not yet run. Run then just assigns the result and calls Run on it. Protected fits, because the destructor is already protected, so Game is meant to be derived from. A free function would not work, since the step needs SceneNamed, currentScene and singletons.

The order has to stay exactly as it is. The lookup happens first, so any failure in SceneNamed occurs before the left scene is touched, and nextScene is read before Reset runs. Self-restart must still work: when next and left are the same scene, the returned scene is the freshly reset one. The header needs the new declaration, and I should check that the Singleton include now points at ecs/Singleton.h. A test from a derived Game should check that the flags are cleared, currentScene is updated, singletons are reassigned, the same-name restart works, and the returned scene has not been run.